The strict JSON parser rejects a whole document when any object, at any depth, repeats a key. That is too blunt. A peer that sends a repeated key inside an unknown field, or inside a nested value that a record reader never looks at, gets its entire message refused, even though nothing we actually read is ambiguous. Parsing should succeed in those cases. A record reader should still refuse a repeated key when the key is one of the fields it reads, and the error should name that field. A repeat anywhere else should pass without complaint.

Right now `parse_strict` keeps a stack of key sets, one for each open object. Its callback sets a `duplicate` flag the moment any object sees a key a second time, and after parsing it returns the error "duplicate key". It never asks whether that key matters to anyone. The test that expects a repeated `committed` to fail relies on this parse-level refusal. That is the root cause: the decision happens in the parser, which does not know which keys the eventual reader cares about.

I want the parser to record what it saw and leave the judgement to the reader. The key callback already knows when a key repeats, so each open object can keep a set of seen keys and a set of repeated ones. On object_end, if anything repeated, I attach that list to the parsed object under a marker key. The marker can't collide with real input because it starts with a 0xff byte, and the parser refuses text that isn't UTF-8. The last value of a repeated key still wins, as nlohmann does by default. Then `read_record` checks, for each field it reads, whether the object marks that field as repeated, and returns "duplicate field `…`". I considered passing the field specs down into the parser, but the parser can't tell which nested objects a given reader will descend into. Tagging each object is what keeps nested records correct. For example, `user` inside the session info gets checked when its own record reads `email`.

The cost is that a marker key now sits on parsed objects, so anything that iterates members, serializes back out, or compares objects could see it. I need to check those callers, and any reader that doesn't go through `read_record`, since those would no longer refuse duplicates. The marker also only exists on values produced by `parse_strict`. Objects built in code never carry it, which is fine because they cannot hold duplicates.

The tests should pin down four cases. A repeated known field is refused by the reader, not the parser. A repeated unknown key at top level is accepted. A repeat inside a skipped nested value, including inside arrays, is accepted. A repeated key in a nested record, such as `email` under `user`, is refused.